The chat reads its preferences through static calls on the preferences window. It gets the chat marker from one, and the log and the log viewer reach the same global block. That global block loads itself with defaults the first time anything reads it. So the chat cannot be built or tested against a preferences source of our choosing. It is also tied to the preferences window code. The chat should instead take the preferences it uses from whoever creates it. That caller owns their lifetime. The behaviour the user sees should not change.

Today CAppChat builds its chat settings with a lambda that calls the static CPrefWind::GetChatMarker(). The log-viewer command calls ViewChatLog with only the window. That means something further down presumably asks the global prefs for the viewer choice. CChatLog is built from its settings alone and probably reaches the globals itself for logging options. The block behind all of this is file-static in the CPrefWind source, guarded by a gLoaded flag. I am turning that into an instance class, CPrefBlock, that owns its own preferences_t. Once the global goes away, the static getters have nothing to read. So every reader needs a reference to an object that answers those questions. That is an IPreferences interface in a new settings/ directory, where CPref and CPreferences now live too.

I'm giving CAppChat a const IPreferences& in its constructor and storing it as fPreferences. The marker lambda captures the constructor's parameter by reference. That reference stays valid only because the caller promises the preferences outlive the chat. I'll state that promise in the header. CChatLog takes the preferences as its first argument. For the log viewer command I pass fPreferences.GetLogViewer() together with open_app_fs and the window. ViewChatLog then no longer looks anything up itself. CChatLog and ViewChatLog need matching signature changes. CReflectWind gets the same treatment: packet size, the timeouts, RTP and address fixing. Whoever constructs both of them, likely the application object, must create the block and pass it in.

An alternative is to keep static getters that forward to a singleton. That would keep the hidden dependency, so I'm not taking it. One edge case is defaults. The old code loaded defaults lazily on first read, and the new block sets them in its constructor, so nothing is read uninitialised. A test should build CAppChat against a fake IPreferences and check that the chat marker it returns reaches the settings. The same approach can cover the logging options and the log viewer choice.